Printing East Asian or other double-width text is much slower than printing plain one-column text. In the usual state (ASCII character sets, no insert mode, autowrap on), every wide character breaks the fast row run and goes through the general per-character path. Text in Chinese, Japanese or Korean, or with emoji, therefore loses the batching that ASCII and accented Latin text get. Wide characters should stay in the fast path too. Cursor placement, wrapping at the margin, and what a following combining mark or REP applies to must all stay exactly as they are now.

Today `printRun` writes printable ASCII sixteen bytes at a time and decodes other whole characters one at a time. It only keeps going while `CharWidth` says one column. Any other width ends the row's run. At the start of the loop, a character whose width is not 1 is consumed on its own: a zero-width one is combined, and the rest go the general way. Inside the run, a non-one-column character simply breaks out. `ranOver` then assumes the last thing written was one column wide. It sets `m_glyphWidth` to 1 and `m_glyphCol` to `m_col + n - 1`, so a mark or REP after the run lands on the right cell only because of that assumption.

A two-column character is really just two cells: a leading half and a trailing half, both with the pen's attribute. Inside the run I can write it directly with `kLeadingCell` and `kTrailingCell` OR'd into `attr`, then advance `col` by 2. The bookkeeping for cut wide characters at the run's ends, clusters and the version is already done once per row through `m_model.textWritten`, so nothing extra is needed per character. The one thing to track is the run's last cell. For a wide character that is `cells[col + 1]`, so that is what `lastBefore` must capture.

I only take the wide character into the run when `col + 2 < width`, meaning it stops short of the last column. A wide character that would reach or straddle the margin needs the wrap decisions the general path already makes. So it stays there, at both the start check and inside the loop. At the start, the column to test is 0 when `m_pendingWrap` is set, because the run would begin on the next line. Otherwise it is `m_col`. Widths other than 1 and 2, including zero-width marks, keep their current handling.

`ranOver` has to learn the width of the last character. The glyph a mark or REP refers to then starts at `m_col + n - lastWidth` and has width `lastWidth`. Because wide characters only enter the run when they end before the margin, a lastWidth of 2 only ever comes with a run that stops short. I add the parameter with a default of 1 in the header so any other callers are unchanged. Inside `printRun` I track `lastWidth` alongside `last`: 1 after an ASCII stretch or a one-column character, 2 after a wide one.

I could have left `ranOver` alone and only recorded the last one-column character. But then a mark after a trailing wide character would attach to the wrong cell, and REP would repeat the wrong glyph at the wrong width. I restructure the loop body so the ASCII branch continues early and the decoded branch shares the `last`/`lastWidth`/`p += length` updates. That keeps the two widths from drifting apart.

Tests should pin down several cases: a line of CJK text lands as leading/trailing pairs with the cursor right after it; a combining mark right after a run ending in a wide character joins that character; REP after such a run repeats the wide glyph at its width; a wide character at the column just before the margin or at the margin still wraps as before; a run that starts after a pending wrap works; and overwriting the half of an existing wide character at the run's end still gets cleaned up through `lastBefore`.